A plugin that links against companion libraries installed beside it (in its own directory or in a subdirectory its run path names) cannot be loaded through the catalog. The catalog loads each plugin from a snapshot copy, either a sealed memory file or a file in the temporary directory, and the dynamic loader then looks for the companions next to that copy rather than next to the real file. Such plugins should load. Their companions should go through the same snapshot and signature checks, messages should name the real files rather than the copies, and every temporary copy should be gone afterwards.

Today `OpenSnapshot` opens the library, tries `detail::SealedSnapshot::Copy`, checks the signature on the sealed bytes, and hands the sealed load path to `LoadCopy`. If sealed memory files are unsupported, it writes `CatalogSnapshotInFile` and falls back to `LoadFileCopy`. That function copies into the temporary directory, checks the signature on the copy, loads it, and unlinks it. Both routes go straight from the snapshot to `LoadCopy`. Nothing makes the plugin's dependencies available first. When the dynamic loader resolves `DT_NEEDED` names against a path like /proc/self/fd/N or a temporary file, the plugin's own directory and its relative run path mean nothing, so the companions are not found.

The fix is to load the companions, each from its own snapshot, before the plugin, and keep them loaded until the plugin holds them. A companion needs the same handling as a plugin: a sealed snapshot when possible, the file fallback otherwise, a signature check on the bytes actually mapped, and cleanup. So I lift the snapshot-and-check logic out of `OpenSnapshot` into `LoadFromSnapshot`. It is declared hidden in the header so the companion loading code can probably call it too.

It takes a callback rather than returning a snapshot path, because the snapshot's lifetime ends with the function. The sealed snapshot's descriptor goes when the variant goes out of scope, and the file copy is unlinked right after the load. Only a callback run inside that window can use the path safely. For the same reason `LoadFileCopy` becomes `LoadFromFileCopy`. It now returns a bool, takes the callback, and no longer needs `scanned`, which the caller's lambda now carries.

Messages are the second problem. Anything written while loading from a copy would name the snapshot path, which means nothing to a user. The message layer gains `detail::MessagePathAlias`, a thread-local, innermost-wins rewrite of one path to another. I wrap each callback invocation in one through a small `LoadNamed` helper, so both the sealed and the file routes report `path`. Because companions load inside the plugin's callback, their own aliases nest within the plugin's and restore it when they end. The strings must outlive the alias. `snapshot` and `path` are locals or parameters that live through the call, so that holds.

In `OpenSnapshot` the lambda builds a `LoadedCompanions`, calls its `Load` with the plugin's path and snapshot, and returns false if that fails. Otherwise it runs `LoadCopy` and reports success only when the loader is non-null, so a failed load in either the sealed or the file route comes back as false. The companions object dies when the lambda returns. By then the loaded plugin holds its dependencies, so dropping our handles is fine. `failure` is set by whichever step refused. The unreadable-versus-refused distinction for snapshot failures stays as it was.

The test should force the route without memory files. It should install a plugin with one companion beside it and another in a `deep/` subdirectory, reached through the run path. It should then check that creating its type yields a working object (`Build()` returns 42), that the message output is the plugin's, then core's, then base's "loaded from file" lines naming the real paths, and that no snapshots are left in the temporary root. The test helper that expands "{tree}" and "{user}" can share a common function along the way.